The help text for the command-line `--generate` option still says the default generator makes 5 to 8 letters and digits. It should state the current default of 16 to 20 letters, digits and symbols, so users know what a generated password looks like.

In `TEntryFields::AddOptions`, the `--generate` flag's help says the options file sets the generator, with a default of 5 to 8 letters and digits. The generator defaults now appear to be 16 to 20 characters with symbols, so the help is stale. I still need to check the generator's actual default settings, so the new wording matches them exactly. Building the text at runtime from those defaults would keep it in sync. But this is one static help string, and a literal is simpler to read, so I'll edit the literal.

Length limits need a look. The password field holds at most 30 bytes, and `--length` is checked against `kMaxEntryPasswordBytes`. The options file can ask for up to 100 characters, and the GUI form now clamps the generator to the field size. The default of 16 to 20 fits under 30, so the help stays true. Whether the command-line `--generate` path clamps an oversized options-file length the same way still needs checking. A test should pin the help wording, and that a default-generated password is 16 to 20 characters long.